Several driver test suites, including the SCO interface selection tests, each carry their own copy of the same setup and teardown. Each copy creates a ZELDROVE device double, initialises the app context, opens the device for overlapped I/O, and on teardown runs the stop sequence and cleans up. The copies have already drifted apart in small ways. I want one shared scripted-driver fixture that these suites inherit, so the SCO tests keep their behaviour without repeating the boilerplate.

Today ScoSelection derives from plain ::testing::Test. Its SetUp builds a DeviceDouble named "ZELDROVE", calls InitiateStruct quietly under a ConsoleCapture and resets currentScoInterface to 0. It then opens hDriver with CreateFileW for read/write, shared, with FILE_FLAG_OVERLAPPED, and asserts the handle is valid. TearDown runs RunStopSequence(&gFtmAppContext, false), then CleanAllResources, then resets currentScoInterface again. DriverWrites and FtmModeThread repeat nearly the same code. DriverWrites also sets drvType to DRV_TYPE_ZELDROVE and passes true to RunStopSequence. I will move this into a ScriptedDriverTest base in a scripted_driver header. That header replaces the console_capture and device_double includes, and it has to keep exposing device_, dir_ and ConsoleCapture, because Select and the tests still use them. StopSequence opens its device by hand, so an OpenScriptedDevice helper beside the base lets it share the open call without taking on the whole fixture.

The subtle parts are the differences between the copies. ScoSelection depends on currentScoInterface starting at 0 in every test, or "is not repeated" results leak from one test into the next. So the base has to reset it, or this subclass has to keep doing so. The stop-sequence flag and drvType also differ between suites, and the base's choice needs checking against what each test asserts. The existing SCO tests, which check that the gate opens and that a repeated selection is skipped, should pass unchanged. That is the proof that the fixture preserves the old behaviour.